The archive listing test seeds every batch with an item value of exactly 450 and checks the batch average only approximately. That cannot show whether the stored average survives the round trip through the archive exactly or is quietly rounded. The test should demand a bit-exact average.

The fixture builds each archived batch from a single STLedgermillItem whose m_values holds 450. UpdateStatistics is called on the item and on the batch before the batch is stored. The listing test then compares batches[0].m_dAverage against 450.0 with EXPECT_DOUBLE_EQ. A whole number like 450 is exactly representable and survives almost any storage path, including one that formats it as text with few digits or casts it through float. EXPECT_DOUBLE_EQ also tolerates a few ULPs, so small precision loss would pass unnoticed.

I'll seed the value as 450.0 + 1.0/3.0. Its binary fraction does not terminate, so any truncation or lossy conversion in writing or reading the archive changes the low bits. The assertion becomes a plain EXPECT_EQ against that same expression, with a comment saying the match must be exact to the bit. With one item, the average should equal the value itself, assuming UpdateStatistics divides the sum by the count with no added error. This is probably worth checking. If the archive code stores averages lossily, it will have to change so the value round-trips.